The real-X test helpers do not act like a person. Types, clicks, drags and pointer moves arrive faster than any hand, and a click or drag right after another on the same spot can be read as a double click. New tests need a click that is only ever one click, a double click that really is one, and a drag that does not merge with a click before it. The header should say plainly how each helper behaves.

Today the header says little about timing. Type sends text character by character with no pace given. Click only promises a single click "even right after another on the same point", without saying how. MoveTo just moves the pointer, and Drag presses, moves and releases. The new tests depend on exact gesture semantics. The SpeedButton real-X test now expects a DoubleClick to give one click and two Clicks to give two. The mask-edit test drags across a field and checks where the caret ends up. The fee-grid test mixes a click, a double click and a drag on one cell. If Click and Drag do not leave time after an earlier click near the same point, Qt pairs the press with that click and reports a double-click event in place of the second press. That breaks the counts.

I set the timing out as a rule for every helper instead of a workaround in each test. Type goes at about 30 ms a key. Click holds the button about 100 ms. A click near the last one waits until the double-click interval has passed. DoubleClick sends two such clicks inside that interval. MoveTo goes in a few steps. Drag follows Click's rule. The implementation still needs a look to check that it keeps the last click's point and time and reads the interval. Tests should pin down that two Clicks count twice and that a DoubleClick counts once.